Streaming host methods, the ones that take a Channel argument, cannot work end to end today. When the page acknowledges channel data or closes a channel, the window passes the message to a global hook that nothing sets up, so acknowledgements and page-side closes have nowhere to go. A close can also reach the host before the call that creates the channel has run. When the page reloads, channels from the old page must not linger. Each window should track its own page's channels so that flow control and closes from the page reach the right channel.

Right now Window::route hands "chan-ack" and "chan-close" to detail::hooks().channelAck and channelClosedByPage, and resetPage calls a pageReset hook. The window has no idea which channels exist. I want the window to own that state, because it already owns pageCtx and the mutex `mu`. So I give Window a map from channel id to shared_ptr<channel> and a second map, closedEarly, from id to token. A page can send chan-close before runCall has built the channel and registered it, and closedEarly keeps that close until the registration arrives.

registerChannel takes the page context the call was made in. If pageCtx has moved on because of a reset, it refuses. Otherwise it stores the channel and reports whether a close with the same token was already remembered, so the caller can close the channel at once. lookupChannel serves acknowledgements, and route checks the token before calling ack. forgetChannel removes an entry only when the stored pointer is that same channel, so it cannot drop a newer channel with the same id. It also releases the shared_ptr after the lock is gone. pageClosedChannel finds the channel under the lock and closes it with Reason::byPage outside the lock. If no channel is found, it remembers the close, but only up to maxClosedEarly entries, so a misbehaving page cannot make the map grow without limit. resetPage swaps out the channel map and clears closedEarly under the lock.

runCall in the call path needs the window and the call token so it can create channels. It closes every channel it made with Reason::byHost before it replies. Tests should check three things: the page sees data, then the end message, then the reply; a close sent before registration still ends the channel; and acks with the wrong token are ignored.